The sprite tests repeat the same few lines over and over. Each test declares two doubles, calls getSpriteSize and compares width and height one at a time. The checks for an empty slot disagree with each other: some compare the sum to zero and some compare each value to zero. I want one compact, consistent way to assert a slot's size, so the tests read clearly and failures print both dimensions together.

Right now every sprite test that checks a size writes its own sequence. It declares w and h, seeds them with 0 or -1, calls getSpriteSize and then compares them. The empty-slot checks are uneven. Some compare w + h to 0, which would also pass for a pair like (1, -1). Others check each value separately. I'll put a helper in the shared GL test header. It seeds the pair with (-1, -1), so a getSpriteSize call that writes nothing shows up as a mismatch. It returns the pair, so EXPECT_EQ can compare it against a whole expected pair, and I'll add a kNoSize constant of (0, 0) for the empty case. The header then needs the sprites include and the utility include.

Then every call site in the store and grab tests switches over. In the store test, c.width and c.height need a double cast so the pair types line up. Because the empty case becomes an exact (0, 0) check, the loose sum checks get stricter.